If a CLI run such as `dump` is interrupted with Ctrl-C while a request to the module is out, the module's answer to that request can still be waiting in the port. The next program on the line then reads it as the answer to its own first request and gets wrong data. An interrupted run should leave nothing behind, so that the next run's first answer is its own.

Today `Job::finish` sets `m_finished` and then goes straight to cancelling the pending answer read, closing the serial port and flushing output. When SIGINT arrives mid-exchange, our request has already gone to the module but its answer has not arrived yet. That late reply then sits there for whoever opens the line next. A slow module makes this worse, because the reply comes well after the interruption. I could try to flush stale input when the port opens, but that only helps programs that do it. The clean fix is for the program that caused the reply to consume it. So in `finish`, if the port is open and `serialBackend().readPending()` says a read is outstanding, I cancel that read and start a fresh `readAnswer` for the same address, and I close only in its callback. The actual teardown moves into a private `close(exitCode)`. The callback holds a `QPointer` to the job, so nothing runs if the job is deleted first. The exit code still comes through unchanged.

The test starts the simulator with `--extra-delay 250` and runs `dump`. It waits until the simulator has seen at least two requests, then sends SIGINT. It checks that the run exits with code 1 and that stderr says "interrupted". Then it runs `get 16 2 --hex` at once and requires that run's own register values.